When the pointer moves over a panel on the game map, the scene should announce the hover in two forms. One carries the panel together with the ship icon shown on it, or no ship if the panel is empty. The other carries the panel alone. Listeners such as info panels or tooltips want the ship on the hovered panel without looking it up themselves, while simpler listeners only care which panel it is. Both notices should come for every hover, occupied or empty, in the order hovered.

I want CGameMapScene to expose PanelHovered as an overloaded signal. One overload takes a const CPanelIcon* and a const CShipIcon*, and the other takes only the panel. Because of the overloading, connections have to go through qOverload to pick the right one. My guess is that hover handling already raises some panel-only notice, but that still needs a look. The work is to find the ship icon sitting on the hovered panel, probably through the units the scene got from SetUnits. If a ship is there, it goes in the two-argument form, and if not, nullptr goes in its place. Emitting both forms from one place keeps them in step, so a listener never sees one without the other.

I need to decide which ship counts as "shown". With SetPlayer limiting what a side can see, I think it should be the ship icon the scene actually displays there, not the raw occupant of the board. That way a hidden enemy doesn't leak through the signal. Any existing hover connections elsewhere will need qOverload now that the name is overloaded.

The test builds a small world and hovers first the panel under ship (0, 1), then an empty panel. For the empty one it uses panel (5, 5), or panel (1, 1) if that ship happens to be standing on (5, 5). It should pin down three things. First, the ship form fires twice, and the first call carries the occupied panel and the scene's icon for that ship. Second, the empty panel comes paired with nullptr. Third, the panel-only form gets the same two panels in the same order.